The updater needs a single way to turn any failure into the one-line text and the outcome the update status reports. Failures that the update service describes and names itself should be reported with that description and outcome, unchanged. Running out of resources should be reported as such, not as a system failure.

Today InstallerError carries a case, a description and an outcome, and its factories (installationFailed, invalidArguments, parentStillRunning, checksumMismatch) build each case. Nothing lets another process's failure through with its own wording and outcome. Turning an arbitrary exception into the reported text and outcome also has no shared home. The application's name and the fallback "Tamblor" live in the run's own file. I'll add a factory that wraps a relayed description and outcome in the installationFailed case, with message and description both set to it. Next to it go two free functions. One gives the text. For parentStillRunning that is the fixed "… did not terminate in time." sentence with the application's name, defaulting to "Tamblor". Other InstallerErrors give their own description, and any other exception gives oneLine(what()).

The second function gives the outcome. An InstallerError keeps its own. A PlatformError reporting resourceExhausted and std::bad_alloc become outOfResources. Anything else is systemFailure. Callers in the run file probably need a look so they use these functions. Tests should check that relayed keeps its text and outcome exactly, that the app name lands in the parentStillRunning sentence, and that all three outcome branches are right.